A self join by edit distance over a list with many repeated texts, such as surnames, words or categories, indexes and probes every copy. The work grows with the full list when it could grow with the distinct texts. The join should return the same pairs, each exactly once, at a fraction of the cost.

Today hash_bytes lives in the segment index's source file and is declared twice, once in the segment index header and once in the deletion index header. DeletionIndex::group carries its own loop that hashes, sorts and splits runs of texts into groups. I want to group equal texts ahead of a self join as well, and that needs the same grouping: a first sample of hashes to see whether the list repeats at all, then a grouping of the whole list by text. So the grouping moves into a shared groups module, and hash_bytes goes next to the other text helpers with a single declaration. That is better than keeping another copy beside the segment index. Its definition and the cstring include leave this file, and the declaration in the segment header goes away. This file probably now gets hash_bytes through the texts header. That still needs a check, and so does whether the definition has found its new home.

The function has to stay identical on every machine and in every run, since the keyed join's keys are made of it. It must not change its output. The fuzz test should produce exact copies of texts. Grouped and ungrouped runs must then give the same pairs to the bit. Copies within one group must pair at distance 0. A list with no repeats must skip grouping and keep its old result.